The audit log and records thread still report failure through a bool plus a Chinese reason written into a caller-supplied string. Elsewhere the host reports errors as a status carrying the message. These should match that convention, and the console callers should keep their behaviour.

Today ConsoleApp::Audit calls options_.audit->Newest(limit, lines, why) and answers 500 with `why` when it returns false. NoteChange calls Append(JsonText(entry), why) and logs the reason when the append fails. The AuditLog methods are moving to return a Status, as RecordsThread::Start is (OpenCommandGate moves to a Result), so these two call sites have to follow. I keep the same shape at each site. Audit binds the returned Status in the if-initializer and passes read.message() to ErrorAnswer(500, …). NoteChange logs the same Chinese prefix followed by appended.message(). Nothing else in the handlers changes.

One edge case matters. Newest still returns Ok with no lines when there is no file yet, so Audit should still answer with an empty entries array and not an error. A test should cover three things: a missing audit file gives an empty list, a directory in the file's place gives a 500 carrying the reason, and an append to an unwritable path logs the message while the change itself stays saved.